When reading styles, art or screen templates from the catalogue fails partway, the data manager can still record that occasion or style as already loaded. The next call then returns an empty or half-filled list as though it were the real answer, and nothing retries the query until the selection changes. This happens whenever the failure is anything other than the one error type the loaders guard against. Any failed reading should leave nothing cached, so the next request queries the catalogue again. Successful readings and readings with no occasion or style selected should cache exactly as they do now.

The four loaders, LoadStyles, TheSelectedArt, TheOccasionalArt and LoadTemplates, all work the same way today. They clear their lists and record the cache key (stylesOccasionId, selectedArtBuilt with its occasion and style ids, occasionalArtOccasionId, templatesStyleId) before the query runs. They then fill the member lists row by row inside a try block. That block catches only CatalogueError, and its handler clears the key and the lists before rethrowing. So the lists are only safe if the error is exactly that type. Anything else thrown from d->run, from reading query values, from GraphicsPath or from ArtIsSentiment skips the handler. The key is left pointing at the current selection, and the lists hold whatever rows were appended before the throw. The early-return check at the top of each loader then treats that partial list as the cached answer.

I could widen each catch to catch everything, but that keeps the fragile pattern. The code would still claim the cache first and then undo it, and the undo would be repeated in four handlers that must each list the right fields. I would rather reverse the order. Each loader clears its key at the start, builds its results in local lists, assigns them to the members only after the loop finishes, and records the key as the very last step. If anything throws in between, the key is simply never written. The exception passes through unchanged, with no try/catch and no rethrow needed. This holds for any exception type. I'll add a short comment at the top of LoadStyles to explain why the key is written last.

TheSelectedArt needs slightly different handling because its cache is a flag plus two ids. I'll set selectedArtBuilt to false and numberOfArt to 0 up front, before the query. The occasion and style ids can keep their stale values, because the flag is false. At the end I set the flag, the ids, and numberOfArt from the final list size. The duplicate-path check has to move onto the local list so that de-duplication still works. In TheOccasionalArt the non-sentiment paths currently come first and the sentiments are appended after them. I'll keep that order by assigning paths followed by sentiments.

Edge cases: an empty occasion or style id, or a catalogue that isn't open, still has to count as a valid empty answer. In those cases the query block is skipped, the lists stay cleared, and the key is recorded as today. That matches the current early return, which also set the key first. openCatalogue runs before any key is touched in both the old and new code, so a failure there changes nothing. As before, a failed reading also leaves the previous selection's lists empty rather than populated, because they are cleared before the query.

The public signatures and the exceptions that reach callers stay the same. Callers that catch CatalogueError should see no difference. Still, I should look at whether anything reads numberOfArt or the cached lists while an exception is in flight.

A test should make a reading fail partway and check three things: the matching accessor returns nothing cached, numberOfArt is 0, and a second call runs the query again and returns the full result. The test should cover a failure other than CatalogueError, since that is the case the old code got wrong. It should also pin down the unchanged behaviour: an empty selection caches an empty list, selected art has no duplicate paths, and occasional art lists sentiment paths after the others.